The compression test file uses a very generic name, Bytes, for its byte-vector alias. Other test files use equally generic helper names. When several test sources end up in the same translation unit, as in a combined or unity-style build, these names can collide and the build breaks, even though each name sits in an anonymous namespace. The compression tests should build cleanly next to the other test sources and keep behaving exactly as they do now. They should still round-trip against zlib, reject broken input, and read back real gzip files.

The test file wraps its helpers in an anonymous namespace. These are the Source and Sink structs, ReadPiece and WritePiece, ZlibInflate and Compress. They all exchange data through a single alias, Bytes, for a vector of uint8_t. The tests use the alias everywhere. It holds the input for the round-trip test, the packed and checked buffers, the Case table of broken inputs, and the gzip and read-back buffers in the ZipFiles fixture tests. On its own this is fine.

The trouble comes when test sources are merged into one translation unit. An anonymous namespace only hides names from other translation units. Two files compiled together share the same unnamed namespace, so a Bytes alias for a different type, or a different entity with that name, collides. Bytes is exactly the sort of name another test would also pick. The tag-edit tests are being cleaned up for the same reason. Their SProgram struct gets a more specific name, and their small T helper for turning UTF-8 into tstring goes away in favour of constructing tstring directly. So I expect this to be part of making all test files coexist, not a one-off.

I could move everything into a named namespace per test file, or drop the alias and spell out std::vector<uint8_t>. A named namespace changes more scaffolding than needed. Spelling out the type makes every signature and local noisier. Renaming the alias to something tied to this file's subject, ZipBytes, is the smallest change that removes the clash and keeps the code readable. The other helper names here, Source, Sink, Compress and ZlibInflate, are also fairly generic. I should check whether any of them collides with the other test sources. For this step I only rename the alias, which is the one used throughout.

The rename has to be complete, or the file won't compile. That covers the struct members (Source::data as a pointer to const, Sink::data by value) and the ZlibInflate and Compress signatures. Compress keeps its default piece size of 7000. It also covers the const_cast on next_in, which names the alias's value_type, the Case::data member and the temporaries built from iterator ranges for the "truncated" and "header only" cases, the Bytes(64, 'x') "not compressed" input, and the locals in the fixture tests. I also need to be careful not to touch anything from zlib itself. zlib has its own similarly spelled typedefs like Bytef, and a blind search-and-replace must not hit those.

There is no behavioural edge case, because the alias still names the same type. Construction forms like size-only, fill-value and iterator-range keep their meaning. Equality comparison with == still works, data() and size() are passed to gzread unchanged, and data() is passed to the reader unchanged. The brace-initialised empty case in the Case table still converts the same way.

The existing tests already pin down behaviour. These are the round trip against zlib for zeros and random data in both zlib and gzip framing, the rejection of empty, truncated, header-only, corrupt and uncompressed input, and the gzip file written and read back by both gzopen/gzread and the project's reader. They should all pass unchanged. What this change really has to prove is that the file compiles alongside the other test sources in one translation unit. So the build that merges them is the check that matters.